The command-line history export has to read the history file that the running app keeps. Today the only way to open that file is the path the app uses to record. That path may create the file or its folder, migrate it, or write to it, and it fails for a user who cannot write there. The export also reads a whole span into memory before anything goes out. What is wanted is a reader that leaves the file untouched and works while the app is recording. It must refuse a file that is not the history and say why, and hand rows to the output as they are read.

At present `SqliteHistoryStore` has one way in. The constructor calls `open()`, which runs `mkpath` on the folder, opens the file with plain settings and sets things up. The journal mode is set and a migration may run before anything is read. `turnOff(const QSqlError&)` reports a bad-magic file (`kNotADatabase`) as Damaged, the same as real corruption. The Problem enum has nothing for "not history" or "too old to read". Reading goes through `rows()`, which builds a whole QList. For a CLI dumping a long span, that means holding everything before the first line goes out.

I'll add a static `openForReading(path)` that goes through a private constructor with a tag type, so the normal recording constructor stays as it is. A separate `openReadOnly()` opens with QSQLITE_OPEN_READONLY. When the shared-memory index of WAL mode can't be used, it may fall back to an immutable URI. The helper in the source file builds that URI with QUrl, for a user who can't write beside the file. The name given to SQLite is the absolute path, so a relative name starting with "file:" isn't taken as a URI. `isHistoryFile()` checks the file kind before anything is written. The normal `open()` calls it too, so recording never writes a journal-mode change into someone else's database. With Problem::NotHistory and Problem::OlderFile, plus `readingProblem()` behind an `m_readOnly` flag, `problem()` can explain a refusal in reader terms instead of recorder terms.

For streaming, the interface gains a virtual `forEachRow()` with a default built on `rows()`, so the memory store keeps working. The SQLite store overrides it to walk the query and stop when `take` returns false. Tests should pin down that CSV and JSON output begin before all rows are handed out and match the buffered output byte for byte. They should also pin down that a failed write stops reading with exit code 1. It would also be worth checking that a non-history or older file is refused and left unchanged.